When run statistics from several machines are added up, a count that grows past 64 bits wraps around without any warning, and the report then shows wrong totals. Such a sum should be refused with an error that names the count that overflowed. The report text itself should stay as it is.

Today `perMachineSection` takes a `std::vector<MachineSummary>`. Each time it runs, it copies every machine's `hits` and `longest_drought` into two fresh vectors before handing them to `spreadOf`. `panelSection` takes the machine count as `std::size_t`. The counting side is being changed so that every addition across machines is checked: `addCount` and `PanelSums::merge` throw `CountOverflow` naming things like "counts.games" or "G_lRevCnt", and `Histogram::merge` now takes a name for its message. Because of that, the per-machine data is probably kept in a dedicated `MachineLines` holder. That holder gives me `hitsPerMachine()` and `droughtPerMachine()` directly, so I no longer rebuild the two vectors from summaries here. I also take the machine count as `std::uint64_t` to match the 64-bit counts it sits beside, rather than narrowing it to `size_t`.

The output must not change. The "added up over the machines" heading still depends on `machines > 1`, and the "per machine ({} machines)" line still uses `machines.size()`. Callers of both functions still need a look so they pass the new types. Tests should pin down three things: a sum past the 64-bit maximum throws and names its count, a refused histogram assignment leaves the histogram unchanged, and the report text stays the same.